Several of the setting-editor UI tests each keep their own private helper for typing text into the main window. The copies have already drifted: one turns the text into a QString as UTF-8 and another hands the raw char string straight to Qt. There should be one shared way to type text key by key in these tests, next to the existing shared click and undo helpers. Each test file should stop carrying its own copy, and every test should type text the same way. The tests should keep checking exactly what they check today.

In the colour and text editor tests, a file-local `type(const char*)` calls `QTest::keyClicks` on `mainSurface()` with `QString::fromUtf8(text)` and then calls `pump()`. The number editor tests have their own `type` with the same shape, but it passes the `const char*` directly, so Qt's implicit conversion decides the encoding. The shared setting input header already has inline helpers such as `click` and `undoKey` that act on `TimelineTest::mainSurface()` and pump afterwards. Typing is the one common input action that has no shared helper, and that gap is why each file wrote its own.

I'll add a `typeText` to that header, written the same way as its neighbours: `keyClicks` on the main surface with `QString::fromUtf8`, then `TimelineTest::pump()`. I pick UTF-8 explicitly because it matches the stricter of the two copies and does not depend on how Qt converts a bare char pointer. Every string typed today is plain ASCII ("abc", "1+2", "2.5", hex codes), so neither file's behaviour should change. In this file I remove `type`, include the input header, and call `SettingTest::typeText` everywhere: in `typeColour`, in the loop that types a hex code one character at a time, and in the text undo tests. I leave the local `key` helper where it is. It takes an arbitrary key and modifiers, and moving it as well would widen the change beyond the duplication that has actually diverged.

Include order needs a look. The input header goes in ahead of the fixture header, so it has to bring in QTest and whatever declares `TimelineTest::mainSurface` and `pump` by itself. Otherwise it only compiles by accident of order. Qualifying the calls with `SettingTest::` also keeps them from clashing with any leftover local name or with the unqualified `mainSurface` these files use.

No new test is needed, since this is a refactor. The existing assertions are what has to hold. Typing "abc" must still make exactly three undo steps, one per character. The hex field must still commit only after the sixth character. Replacing a selected character must still be one step. In the number editor, "1+2" must still evaluate to 3.00, "2.5" must still be read under a decimal-comma locale, and the appended "/0*0" must still show as "0.00/0*0". If these pass unchanged, the shared helper is equivalent to the copies it replaces.